Portable update archives can contain hard-link entries, where one path points at another file already in the archive, but the installer's tests never cover that case. I want an update tarball with a hard link to extract and install correctly, so that the linked file ends up with the same content as its target.

The test archive built by portableEntries covers regular files, an executable, a Sparkle settings file and a symlink (lib pointing to resources). The install test checks each of these after installation. It then checks that nothing is left behind in the parent folder. Real tarballs often store duplicate files as hard links, and the TarEntry type apparently has a Hardlink kind. The link name in a tar hard link is a path inside the archive, including the top-level folder. So the extractor probably has to map it relative to the staging location rather than treat it as an absolute path or one relative to the entry. Whether the extraction code already does this, or needs a change to resolve the target within staging, still needs a look.

I add a Sky.jpg hard-link entry whose target is top + "/resources/Ciel.jpg", encoded with toUtf8, mirroring how the other entries are built. The entry comes after its target, as tar requires. The install test then asserts that Sky.jpg reads "sky" in the installed folder. That confirms the link survived staging and the move into place. The leftover check stays as it is.